The key check behind `orv send` warns when a node would read a payload otherwise than written, but it misses three common surprises. A Control, Deck or Meta datagram replaces the node's whole record, so any key left out becomes 0 or empty instead of keeping its old value. A Meta datagram without a valid deck is dropped entirely. An Event without a name still makes a row, with an empty label and a channel named "_". Users who send partial records or unnamed events should get a clear warning that names exactly what the node will do.

Today the checker reports a missing type byte, keys that are not text, values a node narrows (uint16 300 read as 44) and payloads that fail to decode. A payload whose keys are all well formed raises no warning, even when it is a partial Deck or Meta that the node will apply as a full replacement. So a user who sends only BPM to refresh it silently zeroes Pitch, Position and the rest. The same applies to an event sent without "Event", which lands under an empty label.

For the left-out note I plan to walk the record's own key table through `withRecord` and `orvprotocol::KeysOf<Record>::keys`, and skip Event. Each table key with no matching string key in the payload goes into the list. A hand-written list per type would drift from the wire schema. Following the table also fixes the order of the names: Deck's list reads Pitch, Position, Position2, NormalizedPosition, Length, EQLow, EQMid, EQHigh, Beat. The wording depends on the type: "the mixer's whole record" for Control, "its deck's whole track record" for Meta, and "its deck's whole record" otherwise. What the keys become is "0", "empty" or "0 or empty", depending on the kinds that are missing.

A datagram the node drops must not also get the left-out note, because nothing is replaced. A Meta with no Deck key gets only "a node drops the datagram: deck 0 is not 1 to 4". An Event counts as unnamed whether "Event" is an empty string or left out, and both cases should give the same single message. Adding these warnings changes what some existing payloads produce. The uint16 300 case has to carry an Event name so it yields only the narrowing warning. The Control payload with a non-text key now yields two messages, in a fixed order. The send test in the tool suite that counts warnings probably needs a look too.

The tests should pin the exact texts and their order for a partial Deck, a Meta carrying only a Title, a dropped Meta, and both kinds of unnamed event. A complete named Event must still give no warning at all.